Opening a menu in a window's menu bar does not behave like choosing an item. When an item is chosen, autoenabled items are re-enabled before the application's enable handler runs. When a menu is opened, an autoenabled item that was disabled earlier stays greyed out. Opening a menu should follow the same order, while items with autoenable off keep their state. A second problem: every time the menu bar is rebuilt, for example after an item is appended, the old Qt menus stay attached to the bar. They pile up for as long as the window lives.

The existing test for choosing an item shows that the enable handler runs before each action. For choosing, autoenabled items are set back to enabled first. The aboutToShow path of each QMenu probably goes straight to the application's enable step and skips that reset. So an item disabled by hand, with autoenable on, stays disabled in both the model and the QAction. I want aboutToShow to use the same preparation as choosing, so the two cannot drift apart. The reset must skip items whose autoenable is false. I'll pin this down with an item disabled by hand with autoenable on, and a second item with autoenable off. After emitting aboutToShow on the Help menu, the first should be enabled in both the MenuItem and its QAction, and the second should stay disabled in both.

For the rebuild, appending an item to a menu causes the Qt side of the bar to be rebuilt. The QMenus from the previous build are probably parented to the QMenuBar and only have their actions detached. QMenuBar::clear drops actions but does not delete menus it does not own, so relying on it is not enough. The old menus need to be deleted explicitly. deleteLater is the safer choice, because a rebuild may happen while a menu is showing or a signal from it is still running.

The test has to allow for that deferral. It should flush DeferredDelete events before counting the QMenu direct children of the bar. It should also process events after each append, in case the rebuild is itself deferred. After several rebuilds the count should match the one taken before them. Also worth a look: whether the window's menu bar code has moved elsewhere, and whether the new code there still has the includes it needs.